Several things go wrong when the engine reads the lists. A `badfilter` rule only cancels its target when both are written with exactly the same text, so the same options in another order or case leave the target active. Domains written in Unicode in a rule's options never match the ASCII host a request carries. Element-hiding selectors go into a style sheet unchecked, so a malformed one can break the sheet. The engine cannot show the text of the rule that blocked a request. Rule meaning should not depend on spelling, and each verdict should be traceable to its list line.

Right now this header does two jobs. It declares the request kinds, their bits, the default kind set, the name lookup and the party enum. It also declares the parsed rule structures and the parser. Code that only classifies a web engine request, such as the content-blocking side and the new request-reading code, should not need the whole rule parser. So I move `RequestKind`, `kindBit`, `kAllKinds`, `kDefaultKinds` and `requestKindFromName` to their own header and include it here. `Party` leaves this header as well, and it probably belongs next to the kinds. I need to check every user of those names.

The `badfilter` problem comes from `withoutBadfilter`, which works on line text: it strips the option and compares the rest as a string. That fails when `$script,third-party` and `$Third-Party,script` describe the same rule. Patching the string handling, for example by sorting option tokens, would still miss aliases the kind table already knows, such as `css` for `stylesheet` or `xhr` for `xmlhttprequest`. So I build the key from the parsed `NetworkRule` instead. A `canonicalForm` of the rule covers options, kinds, party and domains in one order and one case. A `badfilter` rule and its target then meet on that key.

Domains need one form for this too. `DomainEntry::name` becomes lower-case ASCII, with Unicode hosts converted to their ACE form while parsing. A name with no ASCII form needs a decision. Patterns are stored lower case except inside a regular expression, and `matchCase` is documented as a property of regular expressions. I need to confirm the matcher agrees. The unsupported-options table also has duplicates to clean up.

Two small helpers complete the picture. `isPlainSelector` rejects a cosmetic selector that a style sheet cannot apply or that would escape its rule. `lineOfList` returns line `number`, counted from 1, without its line end, or an empty string when the list is shorter. The engine can then report the rule behind a verdict. Tests should check the blocking line for each case, `badfilter` cancelling across reordered and re-cased options, Unicode domains matching ACE hosts, and a line number past the end.